The robot's test files don't follow a single layout. Includes sit in arbitrary order: in this command test file, VariablesFloues.h comes before RobotScripte.h. Braces on test bodies and helper functions sit on the same line. Trailing comments and wrapped expressions are aligned by hand. This makes every edit noisy and invites style-only churn in reviews. I want the test sources formatted uniformly, matching the layout used for function definitions elsewhere, with no change to any test's behaviour, name or assertion.

The command tests for straight driving, rotations, counter rollovers, stalls, silent frames, key presses and the speed coefficient ramps are correct. Only their layout is inconsistent. Each TEST opens its body on the same line as its signature. The headers are listed as CommandeRobot.h, VariablesFloues.h, RobotScripte.h, which is not alphabetical. Sibling test files share the same habits: the inference tests, the Open Interface command tests, and the situation-table and command-line tests. So this is a project-wide style pass, not a fix local to one file.

The rule I'm applying is mechanical, and it is probably what a formatter configured for the project would produce. Function definitions, including TEST and TEST_F bodies and member functions such as Signaux, Lire and SetUp with multi-line bodies, get their opening brace on a line of its own. Class definitions, namespaces and control statements like the for loops keep the attached brace. Single-line inline members such as the TearDown that calls CasCapteursIR stay on one line. Includes within a block are sorted alphabetically. Trailing comments on neighbouring lines are aligned two spaces after the longest code, as in the angle and vitesse expectations. Long expressions are rewrapped to fit the column limit, so the temporary-path initialiser for chemin fits on one continuation line. I'm doing it by rule rather than by hand so the result is reproducible and later edits don't drift.

I'm not touching names, assertions or test data. The hand-written alignment of comments like "stop right after the first reading inside the loop" is already fine. The scripted encoder values, such as the rollover sequences near 65535, must stay exactly as they are. A reformat should never reach inside brace-initialiser lists of numbers in a way that changes them, and I'll check that carefully.

The one real risk is include reordering. RobotScripte.h now comes before VariablesFloues.h, and in the interface tests LinkTestSupport.h moves ahead of RS232.h and iRobotSpecification.h. If any of those headers quietly relies on something declared by a header that used to precede it, compilation will break. I still need to check that RobotScripte.h and LinkTestSupport.h are self-contained. If one isn't, the right fix is to add the missing include to that header rather than pin the old order with a blank line or a comment.

Beyond the test files, any other sources in the project probably need the same pass so the style is uniform. The formatter settings should live where everyone's editor and any CI check pick them up. Whether such a check exists still needs a look. Without one, this will drift again.

No new test is needed, since nothing about behaviour changes. The evidence will be that the project builds cleanly and the full suite passes with the same test names and counts. That covers the rotation tests with their thresholds such as thetaUn at 45 degrees, the timing bound against delaiSansProgresMs, and the coefficient ramp expectations. Running the formatter a second time should produce no further changes, which confirms the layout is stable.